If the game cannot get memory for a screen's pictures, the intro, title menu, credits, high-score table and level-complete screen should each end the game with a message that names memory, rather than drawing through a missing picture. Nothing checks this today. The menu's cursor should also treat "no row" as the top row, so Down from it lands on High Scores. A script through the title menu should open the high-score table, close it with a single key, and then go on to New Game. Without these tests, any of these behaviours could break unnoticed.

The title menu test feeds a held-key script to `title_menu`. It lets the Enter that opened the menu go, holds Down for 150 ms to move twice, opens the credits, pages through six slides, then holds Up for 150 ms and presses Enter. It expects New Game, so it checks `lives` is 5 and `total_points` is 0, plus the tune sequence. The High Scores row sits between New Game and Credits, but the script only passes over it and never opens it. The cursor test walks the four real rows and checks wrapping. It does not say what happens from a row value of 0, which is probably where the cursor starts before anything is chosen.

I'll change the script's tail. A short Up from Credits lands on High Scores, Enter opens the table, and after a pause one Space press closes it. A second short Up reaches New Game and Enter starts the game. That pins down that the table takes one key. The expected sound log stays the same, so opening the table must not stop or change the title tune. I still need to confirm that in the screen code. I'll shorten the Up holds to 50 ms so each moves only one row. I'll update the comments on `lives` and above the test to match. In the cursor test I'll add one check: `menu_cursor_down(0)` gives `MENU_HIGH_SCORES`.

The larger gap is memory. Each of these screens builds pictures with `create_bitmap`, and probably none checks for a null result. The test helpers can already make the next call to a wrapped function fail with an errno. I'll extend that wrapping to `create_bitmap`, so that `fail_next("create_bitmap", ENOMEM)` makes the next picture allocation fail. The helper comment already lists the wrapped calls, so it has to mention `create_bitmap` and `rename` too. This is better than shrinking real memory, which is neither portable nor repeatable.

The new test loops over the five screens: `intro_sequence`, `title_menu`, `show_credits`, `show_high_scores` and `level_complete`. Each runs inside `EXPECT_FATAL`, which means a separate process exiting with code 1, and the message must match "memory". The fault is set inside the fatal block so it applies in the child process, and each screen gets its own fresh fault. Only the first allocation fails. That is enough to show a screen checks the result, but not that every allocation in it is checked. I'll accept that limit and keep the test short. The screens themselves need an allocation check that ends through the same fatal-message path other faults use. That path probably needs to work before a display exists, since the intro comes first.

Now that `rename` is wrappable, the high-score save test can add a failing rename (EXDEV) to its fault table. The separate test that blocked the rename with a non-empty folder can then go. The table's common checks already cover the old table being kept and no temporary file being left behind.